Two editors refuse an OK when nothing was changed. The body editor rejects a body's own unchanged outline because that body already fails the overlap check, so none of its properties can be set. The data editor rejects a name carrying "*" that Save As kept from its default "new*". An OK that leaves what was shown untouched should be accepted in both editors.

In the body editor's ok, after findAreasAndNesting, firstFailureOn(b, m) runs on every OK. When a body already overlaps others, even an untouched outline fails with "Edges in new body overlap other bodies", and the model is reset to before. I'll compare body b's IV1/IV2 range and XVRT/ZVRT per vertex against before. If they match and the body isn't newly added, I skip the check. Added bodies must still be checked. I'm not loosening the check in general, because a real edit to an overlapping outline should still be refused.

In the data editor, any '*' in the name field stops the OK. I'll let it pass when the profile is already stored (p.EAST.allocated()) and the field still equals PNAME. A fresh "new*" must still ask for a name. The two replay tests pin these down: Edit Body OK'd unchanged on an overlapping body, and the Data editor OK'd after Save As kept "new*".